Building the average coincidence matrix from a tag file runs on one thread. For every iteration record it adds one to each pair of individuals that share a population, and then it divides the whole matrix by the record count. With many individuals and long runs this step is slow, and it leaves the machine's other cores idle. It should use the project's existing thread pool, like the other heavy passes do. The matrix it produces must be exactly the same as it is today, for any thread count and any number of records.

Today the MeanCoincidence constructor sizes meanX to n by n with zeros, then reads the records one at a time. Each record's popLine becomes a Partition. For every population in indinp, and for every member j of it, the code walks j's row and adds 1.0 at each member k. When all records are read it divides every entry by the record count. Allocation, accumulation and scaling all happen on the calling thread, so the cost grows with the number of records times the population sizes squared, and only one core does the work.

Records must still be read one after another from the reader, so the parsing stays serial. The accumulation is what can be spread out. The natural split is by rows. If each chunk of rows belongs to one task, no two threads ever write the same row. I can do that by turning the loop around: row j takes its population from indPop[j] and adds one at every member of that population, including j itself. This matches the old pair walk as long as indPop and indinp describe the same partition. The other obvious choice is per-thread copies of the matrix that get summed at the end. That costs n squared memory per thread and a merge step, so I prefer row ownership. Handing out one record at a time would cost too much in scheduling, so I gather partitions into batches of 64 and send each batch across row chunks of 32. The last partial batch gets flushed after the read loop. The allocation of the rows and the final division are also independent per row, so they go through forChunks with the same row grain.

Exactness is the reason this is allowed. Every entry is a sum of 1.0 values, and those sums are exact in any order. The result is therefore bit-identical to the serial version, whatever the chunking. The division by r is done per entry, so it does not depend on the order either.

There are some edge cases. A partition whose indPop is shorter than n must not index past its end, so each chunk stops its rows at min(end, indPop.size()), and rows past that gain nothing. When there are no records, the flush runs on an empty batch and does nothing, and then the existing "No iterations found in file!" error is still thrown. The file needs the thread_pool.h header and <algorithm> for std::min.

A test should compare meanX against a direct serial count. It should use a record count that is not a multiple of 64, an n that is not a multiple of 32, and partitions with populations of mixed sizes. It should also check that results are identical across thread counts.